Today a download from the meter leaves no trace of what the meter actually sent, so if parsing goes wrong the sets cannot be read again from the original bytes. Each download's raw bytes should be kept with the store, with its time, device and request. Only the newest downloads, up to a fixed number, should be kept, so the file stays small. Users should be able to list the kept downloads and export one with `orvanta-cli downloads`.

This test file already covers opening the readings store: a missing file gets created, foreign tables are refused, and a damaged file is left untouched. The store itself has no place for raw downloads, so I am adding a Downloads table with an AUTOINCREMENT Id. keepDownload inserts a row and then deletes everything outside the newest kKeptDownloads, all in one transaction. I prune by Id rather than TimeUtc on purpose. Rows written in a tight loop can get the same timestamp. AUTOINCREMENT also means Ids are never reused after a delete, so "newest" stays well defined. downloads() lists rows without their bytes, giving only the size, and download(id) fetches a single row with its bytes.

The new test should fix the exact boundary. It writes three more downloads than the limit, each with distinct bytes, and then checks four things: the list length equals kKeptDownloads, the first kept Id is 4, the last kept row's bytes are those of the final write, and Id 1 can no longer be fetched. Because the list holds no bytes, the bytes check has to go through download(). I also need to confirm that SurveyCopy opens skip creating the table.